Many tiny pictures can exhaust the client. Today each picture counts only as 2.4 times four bytes a pixel against the pictures' memory total, so pictures of a few pixels each count for almost nothing. Huge numbers of them then take gigabytes, and each added texture grows slower. Nothing bounds drawing either: tens of thousands of pictures in view make frames of well over a second. I want a texture's fixed overhead counted with its pixels, the number of textures capped, and a frame's picture drawing kept within a budget by leaving out the farthest pieces. The console should say so once when any of these limits is reached.

The limit ledger prices a picture's textures only by their pixels. `EL_IMAGE_MEMORY_BYTES` describes what each texture piece holds as 2.4 times four bytes a pixel, and `EL_TEXTURE_RESIDENT_PERCENT` covers the same ground for textures without mipmaps. For large pictures that is close to what the process holds. For a 4 x 4 picture it says about 154 bytes, while the driver's texture object, Irrlicht's records and its copy, and the image with its name cost kilobytes whatever the size. The total that is meant to stop memory running away therefore lets millions of tiny textures in. Drawing has no budget at all: the batch sorts the held quads by depth and draws every one.

I'm adding two things for textures, because they fail in different ways. The first is a fixed per-texture amount, `EL_TEXTURE_HELD_BYTES`, set at 4096 and counted with the pixels against the pictures' total. That fixes the memory side. I'm not raising the resident percent instead, because that would overcharge every large picture and still barely touch tiny ones. The second is a plain count, `EL_TEXTURES`, set at 16384. Irrlicht sorts its texture list on every add and walks it on every removal, so the cost grows with the count and not with the bytes. No byte figure can bound it. A picture larger than the driver's largest texture is split into several textures, and each one counts.

I'm tying the two together with a static assert: the count times the per-texture bytes stays within a quarter of the pictures' total. That leaves the total mostly to pixels, and 16384 × 4096 is 64 MiB, which fits. The ledger text for the memory total also needs to mention the per-piece charge.

For drawing, I'm pricing the frame before it is drawn rather than timing it. Measured times swing with machine load and would make the result depend on the run. The price is a cost per draw call, per quad and per blended screen pixel, plus a frame budget, `EL_DRAW_FRAME_MS`, at 150. Quads are already sorted farthest first, so I drop the farthest ones that would pass the budget and keep the near pieces that cover them. In `CImageBatch` I'll put all four costs into one unit, picoseconds, so the sums stay exact in 64 bits. A static assert keeps the drawing budget below `EL_FRAME_WORK_MS`, so a frame still has room to step.

There are edge cases. The pixel count uses the quad's box clipped to the view, so a turned quad counts as more than it fills; that errs toward keeping the frame short. A box that is not finite or is enormous is clamped to the u32 maximum, so it can never be afforded. Quads next to each other in depth that share a texture share a call, and the pricing has to follow the same grouping the drawing uses. Each refusal is reported once on the console, not once per frame.

Other pieces have to move with this. `CImageBatch::install` now takes the client limits and re-takes the costs when it is already installed. The scene-bounds code needs a Textures bound next to Pictures, and refusals must be labelled "content: textures". The tests should check several things. A picture's held figure now includes the per-texture bytes. The texture cap refuses exactly the pictures past it, with its own console line and no memory line. Both bounds return to zero after `resetSession`. On screen, a budget with room only for a small picture in front draws that one and leaves out the large one behind it, on both drivers, batched or not.